When a data step reads its input ahead on worker threads, those threads already convert every numeric field of a record. The problem's transformations still run one case at a time on the main thread after each case is read, and that serial step becomes the bottleneck on large files. For records taken whole, the transformations should be evaluated on the reading-ahead threads, with the reader picking up the results. Output must stay identical. Transformations that cannot be computed from the record's values alone must keep running as they do today.

Today FieldsAhead is a LineWork. Its prepare converts a record's numeric fields into a per-line extra area: 4-byte values followed by one byte per field and a final byte. That final byte says the record was taken whole, meaning whole_ is set and every spot converted. The reader then uses those values, but the caller's transformations (st.trans.run in XREADS) still execute serially per case. The work that depends only on the record's values could be done in prepare, since prepare already runs on the threads that read ahead.

I want a small hook on the reader side. I'll add an abstract CaseWork whose evaluate takes the n values and writes results into a buffer. FieldsAhead reserves room for those results in each record's extra. The layout is a flag in a word of its own, placed right after the existing extra_ (which is already rounded to 4 bytes), then the results, with room rounded up to 4. The reserve is made only when whole_ is true and room > 0; otherwise results_at_ stays 0, and 0 means no room. The room has to be fixed at construction, because extra_size is queried before any lines are prepared. So both the constructor and start_fields_ahead gain a defaulted room parameter, and existing callers are unchanged.

The transformations are known only after the first case has run, by which point the threads are already going. So the work is attached later through set_case_work, which is const like the rest of FieldsAhead's interface. It stores the shared_ptr in a mutable member and publishes the raw pointer through an atomic with release; prepare loads it with acquire. It may be set only once, and it refuses a null work, a missing room, or a need larger than room_. Setting only once keeps the owning pointer stable while the threads may read it. Records prepared before publication simply carry a cleared flag. prepare must therefore always zero the flag byte, because the extra buffers are reused and stale results must not leak. case_results returns null unless the flag is 1, and the reader falls back to st.trans.run in that case.

On the caller side, the data-step reader wraps TransAhead in a CaseWork and offers it once after the first run. It does not offer it when timing is 1 (missing values applied before the transformations) or when there are no inputs. It then clears formst().taken_whole before each read and resets its state on first_case. Where take refuses the results, it runs normally. The transform interpreter factors out work_size and stack_size so a thread-side evaluator can size its own arrays.

Tests should pin down several things. Results must match the serial run exactly, including missing values. Records not taken whole, and records prepared before the work was set, must fall back. A second set_case_work call must return false, and so must a need beyond room. With room 0 the extra size must be unchanged.